The number-formatting module is the one place in the suite that still names its functions in CamelCase: FormatNumber, FormatFixed, FormatCurrency, FormatGeneral, FieldText, FieldInt and FieldFixed. Right next to them sit Pad_Left, the Fit_* helpers, Int_Pad and Decimals_For_Width, which use capitalised words joined by underscores. Callers in the report code therefore mix two styles on one line. I want these functions renamed to Format_Number, Format_Fixed, Format_Currency, Format_General, Field_Text, Field_Int and Field_Fixed, and every caller updated. Output must not change at all.

The formatting file has two layers. The first is private helpers in an anonymous namespace: ToDecimal, RoundAt, NonFinite and ToFixedParts. The second is the public entry points: FormatNumber, FormatFixed, FormatCurrency, FormatGeneral and the three Field* forms. Pad_Left, defined further down in the same file, already uses the underscore style. So do its neighbours in the header (the Fit_* helpers) and the other suite helpers that callers pull in, such as Int_Pad, Decimals_For_Width and Elapsed_Fix. The report code then reads oddly, for example Pad_Left(FormatNumber(...), 9). The split is only historical, and I want one convention.

I could go the other way and rename Pad_Left and its relatives to CamelCase. I decide against that. As far as I can see, the underscore style is the majority in this project: Covering_Approach, Basic_Rows and Run_Seconds follow it in the report code too. Moving the handful of CamelCase names is the smaller and more consistent change. I rename the private helpers in the same pass, so the file stays uniform inside as well. The names become To_Decimal, Round_At, Non_Finite and To_Fixed_Parts. One-word helpers such as Group, Signed, Join and Clamp already fit either style and stay as they are.

This is purely a rename. The rounding logic stays untouched: the single rounding step at the coarser of the precision and decimals positions, the clamping, and the handling of non-finite values as "NAN", "INF" and "-INF". Format_General keeps its default precision of 15 in the header. Field_Fixed still calls the fixed formatter with kMaxDigits. I am not keeping the old names as inline aliases. Aliases would keep both spellings alive indefinitely and defeat the point. The cost is that any caller I miss will fail to link or compile. That is loud and easy to fix, which is better than silently keeping two styles.

Because there are no aliases, every call site has to move together. The header declarations and their comments need updating; the "as FormatNumber" comment for the fixed format should name Format_Number. The report code that imports suite::FormatNumber through a using-declaration changes to suite::Format_Number. It also calls suite::FormatFixed directly in a couple of places. I still need to search the whole project for the old names. That includes the load and parameter forms, which the Format_General comment mentions, and any other report or file writers that use the Field* forms.

The tests call these functions by name, so they get the same mechanical update. The field comments in NumberCase should name the new functions too. The gtest suite names, such as FormatNumberTest and FieldTest, are only labels and can stay. While I am in that test file, I also want the locale test to stop passing silently. Today, when no comma-decimal locale is installed, it calls GTEST_SKIP. I want it to fail with a message pointing at the set-up script that creates de_DE.UTF-8. Otherwise the locale-independence check would never actually run on a bare machine.

Since nothing about behaviour changes, the existing expectations are what pin this down. They cover rounding, grouping and signs across the three fixed formats, the seventeen-digit and 1e30 cases, and the shortest-text cases for Format_General. They also cover Field_Text and Field_Int never cutting, Field_Fixed rounding -2.5 to "-3", and no grouping in the field forms. All of these must produce exactly the same strings under the new names. A clean build of the whole project is the other half of the check, because it proves no caller still uses an old name.